When a caller waits for the device program to end, the wait can return while the program's thread is still inside the call that wakes the host. Anyone who tears down host state after that wait races with it. The wait should return only once that wake has finished.

Right now ProgramReturned sets `ended` and `exitCode` under the mutex, then notifies `endedChanged`, and only then calls `platform::WakeHost`. WaitForProgramEnd's predicate checks `ended`, so a waiter can wake up and move on, possibly tearing down the host, while the program thread is still inside WakeHost. The obvious reordering, calling WakeHost before setting `ended`, is wrong. The host, once woken, probably checks whether the program has ended, and it has to see `ended` already true.

So I keep `ended` set before the wake and add a second flag, `endAnnounced`. It is set under the mutex only after WakeHost returns, and `endedChanged` is notified after that. WaitForProgramEnd waits on this flag instead. Both the untimed path (timeoutMs < 0) and the timed path share the `ended` predicate, so both get the stronger guarantee.

Tests should pin down that once the wait returns, the host has already been woken. They should also check the exit code. Some test expectations about wakes probably need a look under the new timing.